When a data package is open in another program, logging in or checking it currently shows the member a "package not recognised" error, as though the file were invalid or corrupt. That misleads them. They should be told only that the package is in use, not that it is unrecognised.

Today DB3Login catches the failure, closes SQLITE, shows the caught message, and then always adds kPackageNotRecognised. DB3Check throws the exception away and shows only kPackageNotRecognised. So when a package is merely locked by another program, the member is told it is unrecognised. That is wrong, because the file is a valid package. I want to tell the "in use" case apart from a truly bad file. For that I plan to use an engine-error helper, db::IsInUseError, from platform/db/EngineError.h, instead of matching message text in this file.

In DB3Login the specific message is already shown, so I only skip the second, unrecognised message when the error is the in-use case. DB3Check needs the exception bound to a name. Then it shows data::ErrorMessage(error) for the in-use case and keeps kPackageNotRecognised for everything else. Both paths still close SQLITE and return false. Tests should check that a locked package gives only the in-use message in both functions, and that a corrupt file still gives the unrecognised message.